The in-play placement check lets a player build a piece in the cell directly above a ball, even when the ball is the only thing touching that cell. The pointer should never build across a ball's top face. A cell over a ball should accept a piece only when some other neighbour offers a face, such as a cube beside it. Cells beside a ball and tops of ordinary pieces must still work as before. Separately, the hard-coded cell-size arithmetic used to map ball positions to cells should read in terms of the board's cell unit.

CanPlaceInPlay first handles balls, then decides whether a non-ball piece is pointable by walking the six face neighbours in steps. Any non-empty neighbour inside the board makes the cell pointable. That includes the neighbour straight below, where s[1] is -1. So when a ball sits in the cell underneath and nothing else touches, the function says yes. After that it only checks that the piece rests on something, and a ball counts as non-empty, so the cell passes. In play the pointer cannot hit a ball's top and build there, so the checker accepts a move no player can make.

The fix goes in the pointable loop. A neighbour counts only when it is non-empty and is not a ball reached through the downward step. I'll use IsBallKind on the neighbour's kind and test s[1] == -1, not compare against a list of ball kinds. I considered rejecting any cell above a ball outright, but that is wrong: if a cube beside the cell offers a face, the pointer can reach it that way, and the piece still rests on the ball below. So only that single face is excluded. A ball beside the cell, on the x or z steps, still counts, so building next to a ball keeps working. The later rule about resting on something is left alone. Because below is still the ball and not empty, a cell reached through a side neighbour is accepted. I'll split the loop body into a Contains check with continue, then a named neighbour kind, so the condition is easy to read.

While I'm here I'll tidy the magic numbers. StandingCell divides positions by 36.0f, while the trail marking in RollBoard and the ball-seeding queue in LintLevel add 18.0f before dividing. These are the cell size and half of it. I'll add a small CellStep helper that takes a value and an optional offset and divides by boardUnitsPerCell. I'll also add a halfCell constant. StandingCell uses offset 0, so the ball maps to the cell whose low edge it is past; its y still has ballPlacingLift subtracted first. The other two sites use halfCell, so the ball maps to the nearest centre. Behaviour should not change as long as boardUnitsPerCell equals 36. I should confirm that value where it is defined before relying on it. The static_cast<int> truncation stays the same, so negative coordinates round toward zero just as now.

Anything else that simulates the pointer or lists legal moves probably goes through CanPlaceInPlay. The rolled-move enumeration will then lose moves that build on a lone ball top. Any level or solution that depended on such a move would now be flagged, so existing puzzle fixtures need a look.

The test should compile a small board with ground, a start cube under a fixed ball, and some pieces. It should check three things. First, the cell directly above the ball, with nothing else around it, is rejected. Second, the top of an ordinary piece is still accepted. Third, a cell beside the ball is still accepted. Together these show the exclusion is narrow and covers only the ball's top face.